Appending many records to a DBF table rewrites the header's record count after every single record. That makes bulk loads and packs slow. We want a batch of appends to update the count once at the end. Records already written in full must still survive a crash.

Separately, when creating a table fails partway, the half-written temporary file is left on disk. It should be cleaned up.

Right now appendRecord writes the padded record at headerLength_ + recordCount_ * recordLength_, bumps recordCount_, and then calls writeHeaderCount. If that header write fails, it rolls the count back. For a batch this means one extra header write per record. My plan is a countNow parameter that defaults to true, so existing callers keep their behaviour. With countNow false the function returns right after the increment, and the caller finishes with one writeCount() call. This is better than having callers build a buffer for appendRecords, because per-record callers such as deferred index upkeep or a pack feeding a builder still append one record at a time. Skipping the header write is acceptable because the record is whole on disk. The header comment says an open finds whole records past the counted ones and keeps them, though I should confirm that in the open path. A test should append several records without counting, reopen without calling writeCount, and check that they are all there. It should also check that the header count matches after writeCount.

In create, RK_RETURN_IF_ERROR returns early, so a failed write or sync leaves ".tmp" behind. I'll carry a Status through write, sync and rename instead. On any failure I remove tmp, ignoring the removal's own error, and return the original status. The removal has to happen after the file's scope closes, so the handle and its exclusive lock are released first. If open itself fails, the function returns at once with no cleanup, which is fine since nothing was written. A test should inject a write failure and assert that no temporary file remains.